The two in-place editors of the editable list, the drop-down and the text box, each carry their own copy of how an edit ends: the same edit state, the same end notice, the same run-once guard and the same teardown. Key handling is shared only through helpers that reach into both classes. Any fix to how an edit ends has to be made twice, and the two copies can drift apart. I want one definition of how an in-place edit ends, used by both editors. What users see must not change: which keys end or cancel an edit, the notice to the list, and the return of focus.

Today CEditListInplaceCombo and CEditListInplaceEdit each declare State, SetEnded, EndEdit, ended_ and done_, and the two EndEdit bodies are identical. Each hides the widget, sends the notice unless State.Quiet is set, clears State.EndKey and calls deleteLater. Key endings go through anonymous-namespace helpers. EndsEdit decides whether a key ends the edit, ListOf finds the list over the viewport, and a templated EndByKey sets State and calls the editor's EndEdit. The combo also has its own focus-out rule that ignores Qt::PopupFocusReason.

A common QWidget base is not possible, since each editor already derives from QComboBox or QLineEdit. I will add a plain, non-QObject mixin holding a QWidget pointer to the editor. It takes State, SetEnded, EndEdit and the done_ guard, plus protected EndByKey and EndOnFocusOut. EndByKey folds in the EndsEdit test and returns whether it handled the key, so each keyPressEvent reduces to "if not ended, pass to the base". The mixin's constructor and destructor are protected and the destructor is non-virtual, so no one can create or delete an editor through it. This keeps the code simpler than growing the template helpers. The header then needs forward declarations of QKeyEvent and QFocusEvent, and ListOf goes away. hidePopup does its own short viewport-to-list lookup before ending. The list code that calls State, SetEnded and EndEdit should still compile through the public base, but I will check those callers.

Ordering matters here. EndByKey must record Cancelled or EndKey before it moves focus to the list. That focus move sends a focus-out to the editor, which calls EndEdit from there first. done_ then makes the key path's own EndEdit do nothing, so the notice still goes once and carries the key. The same guard covers hidePopup and a focus-out landing together. The shared focus-out rule still ignores pop-up focus. Its comment also covers a context menu, which matters for the text box. I need to check what the text box's current focusOutEvent does before making it call the shared rule, so its behaviour stays the same.

Tests should check, for both editors, that Escape cancels, that Enter ends the edit without an end key, and that an arrow or page key is kept as the end key when the notice arrives. They should also check that the notice comes exactly once, that focus returns to the list, and that the editor is deleted. For the combo, opening its list must not end the edit, while closing the list or moving focus elsewhere must end it.